When the system file dialog (GTK, or a desktop portal) is used to pick a video, a name that is not valid UTF-8 comes back as text with each bad byte replaced by U+FFFD. If two files in that folder look the same that way, we cannot tell which one was picked, so the pick is silently dropped and the field stays empty. In that case the user should instead get our own file window, opened on that folder, where look-alike names can be told apart by their bytes.

Today `FileDialog` hides Qt's own dialog with zero opacity. Its `showEvent` always sets `ownDialog` and queues a `reject`, and `runDialog` then falls back to `runOwnWindow`. The comment assumes a native dialog never reaches that event. That assumption looks wrong: with a platform dialog, the `QFileDialog` widget probably still gets its show event, only marked `Qt::WA_DontShowOnScreen`. So the GTK or portal dialog would be rejected the moment it opens. I skip the reject when that attribute is set, so only Qt's own dialog is swapped for our window. The constructor comment needs rewording to match.

Once the platform dialog actually answers, `runDialog` runs `chosenFile` on the selected URLs. That resolves U+FFFD text to a real entry through `existingPathShownAs`, but only when exactly one entry matches. When two names look alike, `chosen` is empty and we return an empty answer. The user picked a file and gets nothing back. Text with no such loss that names no file should still give no answer, so the fallback must be reserved for a single local URL whose path contains the bytes EF BF BD. Only then is the picked file really lost.

For that case I want our own window, opened somewhere useful. The lossy text can have U+FFFD in folder parts as well as in the file name, as the GTK URL in the test does. So m_folder can't just be the text's parent. I ask `existingPathsShownAs` for every candidate entry, capped at 64, take each one's parent, and narrow to the deepest folder holding them all. I have to treat "/" carefully so the prefix check does not become "//", and the substr with max(1, …) keeps the root as "/". If there are no candidates, I keep the current m_folder. I put this in a new `answerOf(urls, filterIndex)` that both paths share. It sets m_folder from the chosen file as before, or runs `runOwnWindow(filterIndex)` on a loss. That way the window keeps the filter the user had selected in the platform dialog. `runOwnWindow` therefore takes a filter index, and falls back to 0 when the index is not below `m_filters.size()`.

I considered keeping `setNextAnswerUrl` as it is, resolving the URL through `chosenFile` at once. But then tests never pass through the fallback and would only check the unique-match case. So the URL and filter index are stored in their own optional, and `execute` sends them through `answerOf` just like a real dialog's answer. Each of the three setters clears the other pending answer so a stale one cannot leak into the next run.

The window itself needs work elsewhere. Look-alike names sort equal under `compareNaturally` on their shown text, so I break ties on the raw bytes to keep a stable order. Each name that is not valid UTF-8 gets a tooltip with each byte that is not valid UTF-8 escaped as \xHH, so the user can tell them apart. The header gains the plural lookup next to `existingPathShownAs`, and that lookup's doc should say plainly that only parts holding U+FFFD are matched loosely.

The test should pin down three things. First, a GTK-style URL with U+FFFD in both the folder and the file still resolves when only one entry matches. Second, once a second look-alike exists, our window opens on the real home folder, shows the expected tooltips in a stable order, and returns the file whose bytes were chosen there. Third, a plain URL naming a missing file leaves the field empty.